A windowed host cannot tell a subclass when a screenshot has actually been written. It also has no way to run without pacing. Hosts built on it, such as a page that drives steps itself, need to know which screenshot file landed so they can act on it. They also need to opt out of pacing through the options. The still-frame wait should also go through the host's own clock and sleep.

Right now show_still and render each work out a local shooting flag. It is OR-ed with the boolean from take_requested_screenshot and passed into present_picture, which only uses it to print the device's screenshot_error to stderr. Nothing records which file was requested, so a subclass has nothing to be told about. Rather than threading a file name alongside the flag, I want one place that both asks the device for a screenshot and remembers the file: request_screenshot, storing screenshot_file_. present_picture then drops its bool. After presenting, it either calls a new protected virtual screenshot_saved(file) or prints the error, and then clears the member. If both the box shot and a player request occur for one picture, the later request wins the remembered name. That probably matches the device, which likely keeps only the last request, but it is worth a check.

paced() also has to honour options_.unpaced, so that field needs adding to Options. wait_while_still should call the overridable clock_ms and sleep_ms members, not the quarvex free functions, so that a page can serve them between steps. Tests should pin down three things. screenshot_saved fires once with the right name on success and not on error. The file is cleared afterward. paced() is false when unpaced is set.